Conditions with deeply nested parentheses break evaluation. A generated or pasted expression with tens of thousands of nested levels can overflow the call stack and crash the application. Even when it survives, the time grows much faster than the length of the text. Evaluating a condition should handle any nesting depth without crashing and should take time roughly proportional to the text's length. Results and warning messages must stay exactly as they are today, including for unbalanced or unclosed parentheses. The parsed, precompiled form of a condition must keep agreeing with direct evaluation.

Today `EvaluateCondition` walks the text with 1-based positions and tracks `depth`, `pending` and the last top-level `open`. At each top-level closing parenthesis whose level has a connective, it calls itself on a fresh `text.mid` copy of the inside. The function therefore recurses once per nesting level. Each call also walks every character of its part, including the characters of all deeper levels, only to count depth. A chain of n nested levels costs n stack frames, quadratic character visits and quadratic copying. At a couple of hundred thousand characters that means a stack overflow, or at best a very slow read.

I want to keep the exact reading rules and change only how the text is traversed. First I compute, for every "(", the position of its matching ")" in a single pass with a small stack of open positions; an unmatched "(" gets -1. Then each level becomes a record on a vector I own: its bounds [begin, end), the next position to read, `pending`, `open`, `depth`, `op` and `value`. When a level sees a top-level "(", it jumps straight to the matching ")" instead of stepping through the inside. At that ")" it looks for the connective after it, as before. If it has a connective, it pushes an inner level for the inside. When a level runs out, its value is combined into the parent, and the parent moves past its ")" with `pending` set after it and `depth` back to 0. This makes the work linear and keeps the call stack flat. The same substrings are still handed to `EvaluateFlatSegment`, so flat pieces behave as before.

The simpler option is to keep the recursive structure and only raise a depth limit or avoid the copies. That would either change results for deep inputs or leave the recursion in place, so I reject it. Converting positions to 0-based on the whole text means checking every bound. "i > 5" relative to the level becomes `i - begin >= 5`. The five characters before are `mid(i - 5, 5)`. The text after a ")" is clamped to the level's end. The last-piece test "pending < i at i == length" becomes returning early when `pending >= end - 1`.

Unbalanced text needs care. A stray ")" at depth 0 still drives `depth` negative. Later "(" characters then only increment it and are not jumps, because the jump happens only at depth 0. An unclosed "(" at depth 0 has no match. In the old code that paren just swallowed the rest of the level and the trailing flat piece was evaluated at the end. So in that case I evaluate the last piece immediately and end the level. Within a properly matched level the global matching agrees with the old per-level depth counting, because the inside of a matched pair is itself balanced.

The parsed form must follow the same reading. Its recursive level parser becomes an iterative one that stores inner levels before outer ones. It records steps rather than values, and it probably needs to track the maximum nesting it saw, so its evaluator can also drop recursion. It can reuse the parenthesis matching, so the new helper should be declared where both files can reach it. That header still needs a look.

Tests should build expressions of about two hundred thousand characters. One is a chain where every level has its connective right after its ")", so every level is evaluated and the count adds up. Another is plain nesting with no connectives. The third is a run of unclosed "(" that reads as one flat piece. Each should check the results for two rows, and that the direct and parsed forms give the same values and the same messages.